EncodeUtf8 in the text codec has its own inline UTF-8 encoder. Other parts of the project keep near-identical copies of the same logic, along with scattered ASCII-lowercasing and percent-decoding helpers. I want one shared UTF-8 encoding routine that every caller uses. Then a fix or behaviour change happens in one place and cannot drift between copies.

Today EncodeUtf8 reserves one byte per code point and branches on each char32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The HTML text code has a file-local AppendUtf8 with exactly the same branches. Several other files define their own ASCII lowercase helpers. The right fix is a common text header, base/Text.h, that provides AppendUtf8, AsciiLower and PercentDecoded. Here I include it and make EncodeUtf8 loop over the input and call AppendUtf8(result, code). The reserve call stays as it is.

I am moving the logic into a shared place rather than keeping a private encoder here. That way this file and the HTML code cannot drift. The shared AppendUtf8 must keep exactly the current branches and bit layout. Surrogates and values above 0x10FFFF still fall through the same paths, so output is byte-for-byte unchanged. A test should pin the encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a four-byte code point.